The loopback HTTP test server and the tests around it are not laid out the way the project's formatter wants. The status-phrase switch packs each case and its return onto one line. The ternary in the error response and the keep-alive ternary are wrapped or aligned by hand. Several test lines run past the column limit. The code should match what the formatter produces, so that future diffs show only real changes and a format check passes. Behaviour must not change.

In reasonPhrase, every status case returns its phrase on the same line as the case label. The formatter's style puts each return on its own line under the label, so I am splitting all of them, the default case included. In serveNext, the respond call with the 501/400 ternary keeps its first argument on the line with the opening parenthesis. The formatter wants the socket argument on its own line and the ternary broken beneath it. The keep-alive assignment's colon is one column out of line with the question mark above it. These are whitespace and line-break changes only. The status codes, reason phrases, the "chunked requests not supported" and "malformed request" texts, and the keep-alive rule all stay exactly as they are.

I am not hand-tuning this file alone. The same formatting pass also covers the loop server's own test, the ACTi info tests and the encoder test. There it rewraps long QTest::newRow chains, long string literals and lambdas that run past the column limit. I am taking what the formatter produces rather than inventing a personal layout. No new test is needed, because nothing about behaviour moves. The existing tests still pin down the exact response bytes, the 400 answer to a malformed request and keep-alive handling, and they should keep passing unchanged. A format check over the tree should then come back clean.